Typing a date with Arabic-Indic digits, from either the Arabic or the Persian/Urdu digit set, does not work today. The number reader only knows Western digits, so such input reads as 0. That reading of 0 also looks the same as a real zero, so a dialog cannot tell "nothing usable was typed" apart from "0 was typed." Users on an Arabic keyboard should be able to enter day, month and year naturally. Callers need a clear "no number here" answer, and existing callers that expect 0 for bad text should keep working.

NumberFromText currently skips leading spaces and tabs, reads an optional sign, then a whole part and a fraction, then an optional exponent. If neither the whole part nor the fraction has any digits, it returns 0.0. Two problems follow. Text made of U+0660..U+0669 or U+06F0..U+06F9 has no ASCII digits, so it falls into that "nothing read" branch and becomes 0. And a caller such as the date dialog, which is being reworked to take its calendars and shown fields as values, cannot tell that empty case apart from a real "0".

I'll add ParseNumber, returning std::optional<double>, which gives nullopt exactly where the old code gave 0.0 for having no digits. NumberFromText becomes a thin wrapper that calls it with value_or(0.0), so existing callers see no change. The fraction and exponent logic stays as it is: "1e" and "1e+" still read as 1, and a bad conversion result still becomes 0.0. Before parsing, I map Arabic-Indic digits to ASCII in a small byte-level pass over UTF-8. Lead byte 0xD9 with 0xA0..0xA9 covers U+0660..U+0669, and 0xDB with 0xB0..0xB9 covers U+06F0..U+06F9. Every other byte is copied unchanged. The pass needs no Unicode library and leaves the existing scanner untouched. It copies a trailing lone lead byte unchanged because it checks i + 1 against the size. The declarations go into a NumberText header that the dialog includes.

Tests should check a few things. Eastern and Persian digits should give the same values as Western ones, including mixed forms and a sign. Text that is empty, all spaces or has no digits should give nullopt from ParseNumber and 0.0 from NumberFromText. "0" should give an engaged 0. Other multi-byte text, such as a truncated 0xD9 at the end, should pass through without becoming a digit.